The launcher window and the game window each build their own callback that hands server tasks to the GUI thread. The launcher keeps it as a file-local helper, and the game window uses an inline lambda. I want both windows to share a single helper so the two paths cannot drift apart.

Right now TForm2 sets the command server's postToGui to an inline lambda. The lambda captures this and calls QMetaObject::invokeMethod with the task and Qt::QueuedConnection. TForm1 does the same thing through a PostTo(QObject*) helper that sits in an anonymous-scope block of its own source file, so the game window can't reuse it. The behaviour is identical today, but it is written twice. Any future fix, such as guarding against a destroyed window, would have to be made in both places.

I'll move the helper into a small app/PostToGui.h and give it a clearer name, PostToGuiThreadOf(QObject*). It will return a server::PostToGui. Both forms will include the header and call it, and the old PostTo will go away. The queued-invocation semantics should stay exactly the same. A test should check that a posted task runs on the object's thread through the event loop, not synchronously inside the call. Other places that post to the GUI thread probably exist and need a look.